The document-controller tests carry more scaffolding than they need. Recent-file behaviour is split across two tests: one drives a standalone recent list and the other drives the menu, each with its own setup. The failed-save test keeps a raw byte snapshot through a shared helper used nowhere else, and the close-prompt table declares a one-off struct. I want recent files covered in one scenario through the real menu: newest first, one entry per file however its path is spelled, at most ten, entries from another running copy kept, and missing files dropped. The coverage must stay the same with less code to maintain.

Today `recentFilesNewestFirstWithoutRepeatsAtMostTenAndShared` builds a bare `RecentFiles` in a temporary directory. It adds twelve files, re-adds `5.png` spelled with `/./`, and lets a second instance add `c.png`. It then checks the list size against `RecentFiles::maxCount` and the first four paths. Separately, `choosingRecentItemsOpensThemAndDropsMissingOnes` sets up a `Host`, adds two real samples, deletes one with `QFile::remove`, and triggers menu items. Both tests exercise the same list, and only the second goes through what a user sees. I can fold them into one test that drives the controller's own `RecentFiles` and reads everything back from the menu.

The merged scenario runs in this order. I point the controller at settings in the host directory and take `recentFiles()`. I add `0.png` through `11.png`, then re-add `5.png` through the `/./` spelling. A separate `RecentFiles{settingsIn(host.dir)}` adds `kept`, a real sample, to stand in for another running copy. Then the controller's list adds `gone.png`, a path that never exists, so no removal step is needed. That makes the menu gone, kept, 5, 11, 10, 9, 8, 7, 6, 4. Item 1 is kept, so triggering it opens a window. Opening kept moves it to the front, which puts gone at index 1 of the rebuilt menu, so I trigger index 1 a second time. That gives one warning titled "書類“gone.png”を開けませんでした。" and drops gone. The final menu, kept, 5, 11, 10, 9, 8, 7, 6, 4, a separator and "履歴を消去", pins everything at once. Newest first, a single 5.png, 3.png and below gone, which shows the cap at ten, and kept surviving, which shows the shared state. The existing clear-history checks stay at the end.

The menu is rebuilt after each trigger, so I keep the comment about asking `menu->actions()` each time. Caching the action pointers would be wrong here. The index arithmetic is the fragile part, so the expected list has to be spelled out in full rather than sliced.

In the failed-save test, I compare the file against `pixmora::test::sampleDocument()` via `readBack(path)` instead of snapshotting bytes with `fileBytes` beforehand. I still need to confirm that `readBack` reads the document content the way I expect. The check then becomes "the document on disk is still the sample", which is what matters to a user. It no longer demands byte-for-byte identity. That leaves `fileBytes` in the shared test helpers with no callers I know of, so I'll remove it there after a search confirms it is unused.

The anonymous struct for the close-prompt rows can be replaced by `std::tuple<SaveChangesChoice, bool, bool>`. The structured binding in the loop reads the same either way, and `<tuple>` goes at the top of the file.

The test should pin down the exact final menu text and the single warning with its exact title. It should also confirm that `windowForFile(kept)` is non-null after the first trigger, that the menu holds only "履歴を消去" after clearing, and that a fresh `RecentFiles` over the same settings reads back empty. For the save failure, it keeps the single warning, the modified flag and the unchanged document.